Two problems in the single-book download engine. First, when a server answers 429 or 503 with Retry-After, the pause is not kept for the whole host. A page that was requested before the pause, and arrives during it, can start new requests early. Nothing should go to that server until the asked-for wait is over. Second, a start that fails or is stopped leaves behind the empty book folder it just made. That folder should be removed again.

Today the retry timer waits before it probes a failing server, and `hostFailing` only marks that a stored page is news. Another answer that comes in during the wait can still send its slot's next page, or trigger the pages that are due for retry. So a Retry-After pause does not really hold. I want to keep the deadline of the last wait in `waitEnd_`. I also want a `hostHeld_` flag, set when the server itself asked for the wait, and the worker mirrors it in its atomic `hostHeld`. A worker that finds the host held reports its slot back through a new `held` callback rather than sending. The engine keeps those slots and sends them when the wait ends, in `hostWaitOver` and `sendWaiting`. The test should check that after the first three requests, no page request goes out until the Retry-After time has passed, even when a slow page lands in the middle of the pause.

For the folder, `prepareBookFolder` has to record whether the folder already existed before `makeFolder`. `endStart` then replaces `endJob` on the stop and error paths. It frees the connections, and it removes the record file only if the folder holds nothing but our record and the lock file. It does this while the lock still keeps other jobs out, then releases the lock and calls rmdir, which only succeeds on an empty folder. That way anything that arrived meanwhile stays. `StartDownload` must reset `folderCreated_` at the beginning.